The random construction generator keeps its own hand-written list of which point-on-a-line kind runs along which line kind, and builds a throwaway step just to learn a kind's output type. Both facts already live in the shared table of step kinds, and the generator's copy can drift from it: it probably misses point kinds that other code now treats as bound to a line. The generator should follow the table, so new or changed kinds are covered without extra edits.

Today `CarrierKind` is a switch mapping seven point kinds (`CONST_ON_LINE`, `CONST_PT_ON_PARA`, `CONST_PT_ON_PER`, the tangent, the two bisectors, the degree-angle line) to their line kinds, returning 0 otherwise. `Builder::Fallback` makes a `GConst` probe, sets its `type`, and switches on `Output_Type()` to choose a simpler step of the same element kind. The rest of the model is moving to the `StepKind` rows, with their `carrier`, `output`, `position` and `evaluate` fields, for position lookup and dragging. `StepKindOf` is now an inline array index, so calling it per pick is cheap. I read `carrier` and `output` from the row instead of keeping a parallel switch or constructing a probe step.

One difference to check: the old switch has no case for `CONST_PT_ON_CURVE_TANGENT` or `CONST_PT_ON_LINE_WITH_ANGLE`. If their rows set a carrier, the generator now binds those points to their lines too. That changes what a given seed produces, so any stored expected output probably needs refreshing. `StepKindOf` returns null for a value that is no kind, and I dereference it without a check. Every kind passed here must be a real kind, and I still need to confirm that for the generator's kind lists. A test should check, for each kind in the table, that `CarrierKind` matches the row's carrier. It should also check that a failed pick falls back to the same kind of element as before.